The offline start-up and teardown of the intro (device, the logo, galaxy and scroller effects, the frame clock) is copied by hand into both the frame recorder and the frame benchmark. If start-up order or cleanup changes, the copies can drift apart. Both should share a single routine for starting and stopping the offline intro.

Right now RecordIntroFrame creates the offline device, makes the logo, galaxy and scroller effects in that order, then starts FrameClock. When it is done it destroys galaxy, scroller and logo, releases the device and the Direct3D object, and resets AppState. The benchmark does the same through its own StartIntro and StopIntro in an anonymous namespace. Each copy has to include the three effect headers only for this. I'll move both halves into the offline effects header, next to CreateOfflineDevice, as inline StartOfflineIntro and StopOfflineIntro, and have that header include the effect headers.

The benchmark's StartIntro also set the raster thread count. That setting is specific to the benchmark, so I'll keep SetRasterThreads at the benchmark's call site and leave it out of the shared routine. The recorder doesn't set threads at all.

Creation and destruction order must stay exactly as they are. The recorder's DrawOnlyFrames bracketing stays where it is.

A test should pin down that a recorded frame's picture is unchanged. It should also check that starting and stopping twice in a row still works and that AppState ends up empty.